The "Act: " reply format of the echo exchange is written out by hand in many tests and helpers, both where handlers build their answers and where tests check them. When the reply format changes, every one of those copies has to be found and edited. The tests should use one shared definition of the expected reply, so they cannot drift apart.

In this test, the handler given to SetBeforeServe answers with u"Act: " glued to whatever text it receives. The assertion then expects the literal u"Act: one". The same prefix is repeated in the connection support helpers, in ConversationHub::State::Serve, and in the server, reliability and end-to-end tests. The client's #SendFile# request string and TForm2::kPieceSize are also used directly from the window class. Because every file has its own copy, the test suite only holds together by chance.

I will route both sides through protocol::Reply from a shared exchange_protocol header: the handler's answer and the expected value. That way the server stub and the assertion cannot disagree. I am not adding a new test-local constant, because that would still leave each file with its own copy. The length check of 8 on the reply stays as it is. It still matches five ASCII characters plus "one", but it is now implicit in Reply. A test should still pin that Reply(u"one") is what arrives and that the peer then sees the connection closed.